Accepting an event both writes it to the data file and shows it, so the marking pass repeats the Event view and Last shown text update by hand. Showing an event should be one shared step. A carried-over record should also consume its own closing empty line.

At present, accept_event writes the Event line to DATA_SLOT, adds its first EVENT_VIEW_WIDTH characters to EVENT_VIEW and sets g_run.last_shown_text. marking_pass cannot use it because it writes the marked line itself, so it repeats the two display steps in its own order. I am narrowing the helper to show_event, which only does the display. Each caller in this file then writes the event line to DATA_SLOT itself, just before the genre and description lines or before the copied lines. The data written stays the same, and marking_pass calls show_event in place of its own two statements. The header comment needs rewording to say the line is accepted or marked.

In carry_over_line I copy two lines after the event line, and that leaves the empty line that ends the record in EVENT_SLOT. The caller's loop probably drops it anyway, as it drops any empty line. Skipping it here keeps the whole record handled in one place. I am adding file_skip_empty_line to do this. It consumes the next line only when it is empty once trimmed. Any other line, or a run of spaces that reaches the end of the buffer, is left unread, and the loop then deals with it as before. While I am there, I am pulling the fixed-count verbatim run out of file_copy_lines into verbatim_lines. A test should pin down four things: a blank line with spaces is skipped, a non-empty line stays unread, bare LF and CR line ends are skipped, and the call returns zero at end of file.